Every program-video picture sent from the renderer to the broadcast session is copied several times on its way. With pictures as large as a whole frame, this costs memory and time on each frame. Each picture should be copied at most once between the renderer and the session.

In the channel host's handler for appending a program-video frame, I find the rgba byte vector in the decoded arguments and pass it to _programVideo.offer by const reference, along with the width and height. The offer then keeps its own copy. The intake path elsewhere is changing so that it hands over whole frame objects. There, the frame adopts the raw call buffer at the rgba offset instead of copying it. So offer will probably now take a VideoFrame, and this handler has to build one.

The decoded map here belongs to the caller, so I can't adopt its buffer. The simplest fit is VideoFrame::copyOfFirst, which makes the single permitted copy with the width and height. If the rgba entry is missing or is not a byte list, nothing is offered, as before. A test should count large allocations across one capture-to-encoder trip and expect at most one picture-sized copy.